The reader factory's reopen knows only one wrapping reader, the reprojecting one, and it names that class directly. This ties the core library to a class that belongs in the tool layer. Other readers that wrap an inner reader should also restart cleanly on reopen, without the factory listing each one.

Right now LASreaderFactory::reopen does a dynamic_cast to LASreaderReprojected. On a match it reopens the inner reader obtained through get_inner(), calls restart() on the wrapper, and returns true. Because of that, the factory has to include the reprojected header from las/io, and the class cannot move out to tool/ where its users already want it. The fix is to cast to a common base, LASreaderWrapper, and ask that base whether its points come from the inner reader. I gate the shortcut on reopens_inner() rather than applying it to every wrapper. A wrapper that keeps its own state, or buffers its points, would probably be wrong to restart just by reopening its inner reader. Those wrappers fall through to the existing reset-and-reopen path.

Other changes follow from this. The reprojected reader has to derive from the wrapper base and answer true to reopens_inner(). Its header moves to tool/lasreader_reprojected.hpp, and its includes need updating. One would have to confirm that get_inner() and restart() are declared on the base. The null-pointer error check stays ahead of the cast. A test should reopen a reprojected reader and see the same first point again. A second test should use a wrapper that answers false and check that it takes the ordinary path.